File dialogs take their filters as one string of the form "Name|pattern|Name|pattern...". Every caller has to build that string by hand, and every platform has to split it apart again. A malformed string fails silently. Callers should be able to pass each filter as a structured name and pattern pair, and every platform, including the fake test platform, should accept that form.

The Platform interface is switching openFileDialog and saveFileDialog from a pipe-separated std::string to a list of name/pattern pairs. FakePlatform has to follow, or it no longer overrides the pure virtuals. Today the fake records each call as a dialog entry holding the title, folder, the raw filters string and the filter index, and tests probably compare against that string.

I could change the recorded entry to keep the structured list. Instead I'll flatten the list back into the old "Name|pattern|..." text with a small helper in an anonymous namespace, so the record and the existing expectations stay as they are. The helper puts a separator between entries and none before the first, and an empty list gives an empty string. A name or pattern that itself contains a pipe would make the text ambiguous, which is acceptable for a test record. Tests should pin down that a list of two filters records as "A|*.a|B|*.b" and that the filter index still passes through. Call sites that build filter strings still need a look for conversion.